The duplication simulator has no model of two behaviours that real machines show. First, a sleeping or just-woken monitor should make duplication fail, and should do so differently in each case. Second, on some machines, duplicating a non-B8G8R8A8 desktop returns images whose format changes from frame to frame. Both should be available as opt-in variants so that capture code can be tested against them.

Today `duplicationRefusal` refuses an output in a few cases: it is on another adapter, it is detached or was replugged, the secure desktop is showing, it is already duplicated, or the process limit has been reached. Nothing accounts for a monitor that sleeps. I add two refusals and check them after the secure-desktop check. `Asleep` applies only when the `sleepDenies` variant is on and the output's field says it is asleep, and it maps to E_ACCESSDENIED like the secure desktop does. `Waking` is checked on the output's waking state alone. That probably relies on the waking state only being set under the variant, so I still need to confirm that. `Waking` maps to E_FAIL, which matches the variant's description of the 300 ms settling window.

For format flicker, I keep the decision in a pure helper, `flickers`, declared next to `deliveredFormat`. It can then be tested without a compositor. It returns true only when the variant is on and the desktop is not B8G8R8A8. A further condition applies: either the caller used plain DuplicateOutput, or it used DuplicateOutput1 and received the desktop's own format. A DuplicateOutput1 caller that asked only for B8G8R8A8 gets steady B8G8R8A8. `duplicateOutput` passes the result into `Compositor::open`, so that function's signature changes too. Tests should cover each branch of `flickers` and check the HRESULT for each new refusal.